We have no check that the tool keeps a table's .mdx file right outside of creating and dropping tags. Rows added with append, or removed with delete and pack, must show up in every tag exactly as the program's own insertions would put them. Creating a tag must also be safe to interrupt. If the process is killed part way, or the disk fills, the existing tags must stay intact, the new tag must be either whole or absent, and creating it again must work. These are the failures that silently break users' indexes, so they need coverage.

Today the tool's index tests cover creating, listing and dropping tags, dumping in index order, and the errors. Each check compares our walk of a tag with a walk done by Perl's XBase::Index, run through `/usr/bin/perl` with no time limit. Nothing checks the tags after append, delete or pack. Nothing interrupts a tag creation. The engine's build now writes each node once and full, and keeps upper nodes and a pending tag in memory, so what lands on disk and when has probably changed. The crash and disk-full paths are where that would show.

The first test is for maintenance. I make a 40-row table with a NAME tag and a descending NUM tag, then append 30 rows from CSV through the real binary's stdin. The dump by num must read 70 down to 1, and for both tags the Perl walk must have 70 entries and match ours. Next I delete rows 3, 45 and 70 and pack. The dump must drop exactly those rows and both walks must agree at 67 entries. Removing a row near the start, one among the appended rows and the last row tests pack's renumbering at both ends.

For kills I want the real tool, not a hook in the engine. `strace -e inject=<call>:signal=SIGKILL:when=N` kills the process as it enters the N-th pwrite64 or fsync. I loop N from 1 to 39, restoring the saved table and .mdx bytes before each run. An exit status of 128+9, or -1, counts as a kill. Any other status has to be 0, meaning the creation got past its last write, and the loop stops. After each kill the NUM dump must equal its earlier order. `index list` tells me whether NAME exists. If it doesn't, creating it again must succeed. Either way NAME must walk to 400 entries in Perl and match ours, and NUM must match too. Per-call kill counts guard against a test that never kills anything: at least two pwrite64 kills and one fsync kill, so both node and header writes and the sync between them get hit. Leak detection is off for the traced runs. The test needs strace, so it asserts early and names scripts/install-deps.sh.

A full disk needs a small filesystem, which means a 512k tmpfs and root. Otherwise the test skips, using geteuid, hence `<unistd.h>`. A scoped struct unmounts the tmpfs even when an assertion fails. After building NUM over 400 rows, I fill the disk with dd and truncate the filler by 8k, leaving about two pages, well short of the thirty or so nodes NAME needs. The creation must exit 1 and print "Error while writing occurred". `index list` must then print exactly the header and the NUM line, and NUM must still dump and walk the same. With the filler removed, the creation must succeed and give a full 400-entry tag.

Another need comes from damage. A walk over a half-written file might loop forever instead of failing, and a Perl walk that never returns would hang the whole suite. So the Perl command now runs under `timeout 60`. A stuck walk then shows up as a nonzero status with its output.

`<map>` is for the kill counts. The other shared helpers (RunTool, RunCommand, DumpedNs, OurWalk) are reused as they are.